The slideshow form exposes its current picture number as a plain public field. Any caller, tests included, can read it and also overwrite it without the form knowing. That lets the number drift from what the window actually shows. The current picture should be readable from outside but changed only by the form's own navigation. The tests that check which picture a show opened on must keep working.

Today the tests read `FormSlideshow->Tag` directly as a data member. This happens when a thumbnail is opened with Return, when `PMenuGenzuClick` starts a show from a popup target or the selected table row, and when the keyboard tour starts at the current row. The values they expect are 17, 4, 2 and 3. Because it is a bare field, nothing stops outside code from assigning it. The status counter, such as "2/4", and the displayed image probably depend on the form updating them together with that number.

I plan to make the number private inside the slideshow form and expose it through a read-only `Tag()` accessor. A setter would keep the same loophole, so I am not adding one. Every direct read then has to become a call: the thumbnail page tests, the slideshow test and the tour test. Any production code that reads or writes the field also needs a look. Reads become `Tag()`, and writes have to go through the form's own navigation. The tests keep asserting the same numbers and messages, so they pin down that starting points behave as before. The counter checks alongside them confirm that the display still matches the picture number.